`__PACKAGE__` always yields "main", even when the code being compiled sits in some other package such as Foo::Bar. Scripts and modules that rely on `__PACKAGE__` to find out their own package name get the wrong answer. The token should give back the name of the package that is current at that point in compilation, and still give "main" when no package has been set.

In `word_token`, the `KEY___PACKAGE__` case makes a constant term from the fixed string "main", so the lexer never looks at where compilation is. The compiling statement, `ZS_compiling`, already holds a `cop_stash`, and I can get the package name from that stash through `Zest_hv_name`. Taking it from there, and not keeping a separate package-name string in the parser state, means there is only one source of truth for the current package. The lexer needs to include the hv header for this. Two cases have to fall back to "main": when `cop_stash` is null, and when `Zest_hv_name` returns null. The name's length has to come from `strlen`, since it is no longer a literal of fixed length.

The existing table test should gain a `__PACKAGE__` case with no stash set, and it should expect the term "main". A separate test should create a stash with `Zest_gv_stashpvn("Foo::Bar", 8, GV_ADD)`, point `ZS_compiling.cop_stash` at it, and check that the lexer yields the term "Foo::Bar". That test then has to reset the stash to nullptr so later tests are not affected.